The huge-page malloc restart at startup only stops once it sees the hugetlb tunable in GLIBC_TUNABLES. When that setting does not reach the new process, as in set-user-ID or file-capability runs, the program can restart over and over. Started as "ld-linux.so pvlcli ...", it can also re-execute the wrong thing. It should restart at most once, and never when a restart cannot help.

Today WantsHugePageRestart takes only the GLIBC_TUNABLES text and the THP mode. It refuses once the hugetlb tunable is present and otherwise restarts under "[madvise]". The only thing that ends the restart is the tunable reaching the new process. In secure mode glibc drops GLIBC_TUNABLES, so each run looks fresh and execs again. When the kernel started the loader itself, AT_BASE is 0 and /proc/self/exe names the loader, which would take the first argument for the program. So I also skip the restart when getauxval(AT_BASE) is 0.

I add an environment mark on restart. It is read once at entry and unset right away, so programs the engine starts do not inherit it. I also check AT_SECURE. Adding three more positional bools would be unreadable, so the decision takes a RestartConditions struct. Callers and tests using the two-argument form need updating. The exec should only happen if both setenv calls succeed. Tests should check that each of restarted, secure and !runsItself alone returns false even under "[madvise]". The existing cases must still hold: an existing tunable, "[always]", "[never]" and a null mode.